Two multi-node process tests each carry their own copy of the same "wait until every node reports the same tip" loop. The copies can drift apart. The check should live once in the shared test-node support, so any network test can use it and they all judge convergence the same way.

Today the follower-convergence test has a file-local `converge` helper in an anonymous namespace. The three-miner slow test inlines the identical `wait_until` lambda: it reads the first node's `tip()`, fails if that is empty, and otherwise requires every node's tip to equal it. Both tests wait 60s. Nothing is wrong in behaviour. The problem is duplication, and the slow test cannot reuse a helper that is private to another translation unit. So I'm moving the loop next to `try_request` and `localnet_test_address` in the shared TestNode header as a free function, `tips_converge`. I'm implementing it beside `TestNode::tip()`.

The signature takes `const std::vector<std::unique_ptr<TestNode>>&`, so the header needs `<memory>`. It probably also wants `<vector>` and `<chrono>` checked. I'm marking it `[[nodiscard]]` because ignoring the result would silently drop the assertion. The edge case stays the same: `nodes.front()` assumes a non-empty vector, and a missing first tip counts as not converged.

Both call sites switch to the shared helper. The slow test keeps streaming `tips(nodes)` into its failure message. The existing tests are the check here: they should pass exactly as before.